The self-extractor can now meet archives whose entry names are in a recorded code page such as UTF-8. It has no French messages yet for two new cases. One is an entry name that cannot be written in this system's characters, so that file is skipped. The other is a destination path that cannot be written in the system's character set, which needs Windows 10 version 1903 or later, so nothing is extracted. French users need both messages in their own language.

This file is the French message table. It is an X-macro list of numbered strings that ends at 233, the "stop the extraction?" question. Accented letters are written as octal escapes, such as \351 for é, \350 for è and \352 for ê, so the bytes stay Latin-1 whatever the source encoding is. Once archives can say their own code page, two new failures can happen. A single name may have no form in the local characters. That is a per-entry warning, and the file is not extracted. The other failure is a path that cannot be written in the system's character set. The message says Windows 10 version 1903 or later is needed and that nothing is extracted, so this case stops everything. The English wordings get ids 234 and 235, so I use the same numbers here.

Appending to the macro means 233 needs a trailing backslash. Without it the list ends early and 234 falls outside the macro. Each new string takes exactly one %s, the name or the path. A mismatch in the placeholder count would break the formatting call. I keep the octal-escape style for accents and the sentence shape the other entries use, with " : " before the consequence. A test should check that every id in the English table has a French entry with the same number of format specifiers. It should also check that 234 and 235 resolve to text rather than falling back.